The sunlight in the glass-stain effect barely changes. The bright spot crosses the panes very slowly, and its glow is so wide that the whole window looks about evenly lit. The light should sweep visibly across the glass and fall off clearly, so the effect looks alive and not static.

The sun's position comes from t, which is the frame (mod 400000) times 0.02. It is traced with fastCos(t * 0.23) on x and fastSin(t * 0.31) on y. At those rates one full sweep takes over a thousand frames, so between frames the light hardly moves. The falloff is controlled by spread, equal to 1 / (n² · 0.12). With a denominator that large the glow spans most of the grid, and nearby panes differ very little in brightness.

I'll raise both angular rates by about four times, to 0.9 and 1.2. Keeping their ratio close keeps the path a lissajous-like wander, and the 0.55 and 0.4 amplitudes stay as they are, so the sun still passes slightly beyond the window's left and right edges. I'll also cut the spread factor from 0.12 to 0.035, which gives a tighter hotspot. Because spread is normalised by n², the look should stay the same at any grid size. A test should check that the sun's position changes noticeably over a few dozen frames.